The play-core benchmark's source does not match the project's formatting conventions. Trailing comments have a single space before the `//`. The `AlternatingMedians` call and the result `printf` are wrapped differently from how the formatter lays out such calls. Sibling test, benchmark and player sources have the same drift. The file should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

The benchmark creates a `TMdrPlayCore`. It hooks the first buffer and takes alternating medians of the play core against a bare playbin. Then it prints the ratio against a goal of at most 1.5. The logic is fine. Only the layout is off. Trailing comments on the include and on `core.CreatePlayer()` use one space before `//`, and the style wants two. The structured-binding call to `AlternatingMedians` breaks after the `=` instead of after the opening parenthesis. The `printf` continuation is aligned under the open parenthesis, but the format string is long enough that it probably belongs on its own line.

I am running the formatter over the whole file rather than hand-editing a few lines, so that the output is exactly what the style produces and the check stays clean. The same pass touches the neighbouring benchmarks, the player and kernel headers, and the form source. There it also moves braces onto their own lines, puts single-statement `if` bodies on the next line, and re-indents to four spaces. Nothing semantic may move. The lambdas, arguments, format string and `kRuns` use all stay identical. The only check needed is that the build is unchanged and the formatter reports no diff afterwards. No new test is warranted.